The serial-port module and its tests still use snake_case for free functions and member functions. Examples are open, configure_and_start, close, list_serial_devices, resolve_serial_device and serial_device_openable, along with test helpers such as eventually, write_split and write_file. The rest of the codebase is moving to CamelCase function names: Open, ConfigureAndStart, ListSerialDevices and so on. Callers have to use these names. The serial code should follow that convention so the naming is consistent. Behaviour must not change: same line settings, same device ordering, same byte delivery and the same close semantics.

The serial test file drives the port through a fixed sequence. It calls open, then configure_and_start with a SerialLineSettings index tuple and a ByteSink from the Collector's sink(), and ends with close. It also checks the free helpers: list_serial_devices over a temporary directory, resolve_serial_device, and serial_device_openable. The shared test utilities supply eventually, PtyPair::write_split and write_file. All of these use snake_case. The header and implementation are being renamed to CamelCase, so this test will not compile until it uses the new spellings.

What is needed is a mechanical rename with no change in behaviour. SerialPort's public verbs become Open, ConfigureAndStart and Close. The free functions become ListSerialDevices, ResolveSerialDevice, SerialDeviceOpenable, SerialBaudRate and the other table lookups. The private reader_loop and apply_line_settings become ReaderLoop and ApplyLineSettings, and the anonymous-namespace helpers such as in_table, device_number and set_dtr are renamed to match. The plain accessors keep their lowercase names: is_open, running, bytes_received and slave_name. That follows the common style where simple getters stay snake_case while functions that act are CamelCase. I will leave them alone, since renaming them would spread the change further and break that distinction.

I considered keeping the old names as forwarding aliases for a transition period. I decided against it. The project owns every caller, and duplicate names would keep the inconsistency alive. Adding a compatibility layer to the test file would be odd too. In this file the local Collector::sink() becomes Sink() for the same reason. Test-support names also move: eventually becomes Eventually, write_split becomes WriteSplit, write_file becomes WriteFile. Those helpers are defined in the shared test utility, so that file has to be renamed in the same step, or every test that uses it breaks.

Other call sites need attention. The GPS test already moves to Open, ConfigureAndStart, Feed, Send, OnPosition and OnSpeedCourse, which suggests the parser and listener interfaces are being renamed too. Any production code that opens ports or calls the table lookups, probably the instrument setup that resolves ComPortGPSDevice and ComPortSVDevice, still needs a check. The header comment still says "Open, then configure_and_start; close stops the reader thread…". It should be updated so the documentation matches the new names. The continuation line of ResolveSerialDevice's declaration also needs re-indenting, because the name length changes.

Edge cases matter only in that nothing may shift. The refusal table stays the same: out-of-range indexes, and 5 data bits with 2 stop bits, still make ConfigureAndStart return false and leave running() false. Calling Close twice must stay harmless. Calling ConfigureAndStart on a port that was never opened, or calling Open on a nonexistent path, must still fail. ListSerialDevices must still order ttyS, then ttyUSB, then ttyACM, each by number. It must still skip regular files, dangling links and names without a number such as ttySx.

The existing tests are the right guard. They already check that termios settings are applied and then restored on Close, that 6000 random bytes arrive in order across uneven write pieces and that bytes_received matches, and that Close returns promptly while the reader waits. They also check device listing and index resolution. I will keep each assertion and its literal values exactly as they are and change only the identifiers. If the suite still passes after the rename, that shows the change is cosmetic.